When many files are picked at once in File > Open, the editor opens them all in one go before returning to the event loop. Until the last file is loaded the window is frozen: it does not repaint, and it ignores input. Opening should instead happen in steps, so the window keeps responding between them. The tabs must still come in the order the files were chosen, with the last one current. If the user closes all editors or quits while files are still waiting, or the window goes away, no further editors should appear.

Today Editors::open() takes the list from Utils::getOpenFileNames and calls FileTypeManager::open on each path in a single loop, updating lastDir along the way. With dozens of files that loop holds the event loop the whole time. I can set lastDir once from the last path, since that is where the loop would have left it anyway. Then I queue the paths and open them in slices from a zero-interval single-shot timer. Appending to a pending list keeps the chosen order even if the dialog is used again before the queue drains.

A slice ends after sliceFiles (16) files or once sliceMs (40 ms) have passed. The elapsed check only applies from the second file on, so every slice makes progress even when one file is slow. A single fixed count would be simpler, but large files would still stall the window, and a time budget alone could let many tiny files go through in one turn. The first slice runs straight away inside open(), so at least one file is open when open() returns. The timer and the list live in the private data, and the timer is connected in the constructor.

The tricky cases are the teardown paths. askToSaveAll asks questions that run the event loop, so a pending slice could add editors while the user is being asked about closing. I clear the queue and stop the timer at the start of askToSaveAll and of closeAllUnasked. When the window is destroyed the manager deletes itself, and since the timer is a member it dies with it. Opening editors one slice at a time also means the editors list rebuilds on every change, so it should be worth making it keep rows for editors that are unchanged and only append the new ones.

Tests should open forty files and check three things: a zero timer fires while the editor count is above zero and below forty, the final labels follow the chosen order, and the last editor is current. For close all, quit and deleting the window mid-way, a few more event-loop turns must leave the editor count unchanged.